In the simulator double, an AI object's on-ground flag is fixed by how it was created and never changes. An object created on the ground stays "on ground" after it climbs away. One created aloft never touches down. The flag should follow the object's altitude, as a real simulator's does, so that landing and take-off logic can be tested against it.

Today, when an AI object is created, onGround comes from the creation packet. groundAltitude is set to the object's own altitude if it starts on the ground, or to the user's ground altitude otherwise. When position data is later set on a non-user object, only the trace is written and onGround is never recomputed. The ground is also inconsistent between objects, because it depends on how each was created. I want the world to be flat at world.user.groundAltitude for every object. After each data set on a non-user object, onGround should be derived from the object's altitude: at most half a foot above ground plus the static CG height counts as on the ground, and anything below the ground counts too. I'll put that test in a static World::standsOnGround so other callers can share it.

The user aircraft is left alone, because its state comes from the user. A test should create one object on the ground and one aloft, then move them across the threshold in both directions. Exactly 0.5 ft above ground plus CG should count as ground, 0.6 ft should not, and an object below the ground should read as grounded.